A private folder's mark records the video, and the file a commit is about to replace, by inode number alone. Once a file is deleted its inode number can be given to a new file, so a later sweep or check can take an unrelated file for the recorded one. The mark should hold enough to tell these files apart from any file made later. Tests also need a way to make watching the shared folder fail. Removal should not depend on a name another program could predict. The helper functions for reading names in a folder should live with the other mark-related code.

Today `record_video` and `record_replaced` take an `ino_t` and write it into one of two numbered fields of the mark, `VIDEO_AT` or `REPLACED_AT`, through `record(std::size_t field, ino_t ino)`. Whatever later reads the mark can only compare inode numbers. The file system reuses a freed number, so the number on its own is not proof that a file is the video or the replaced file. I want the mark to carry an identity that a later file cannot share. The shared type that describes such an identity belongs in `common/marked_folder.h`, so this header includes it and both record calls take a `const FileId&`. The private `record` then only needs to know which of the two it is writing, so a bool does the job and the numbered field constants go away. The comment has to say when the video can be recorded: once it is at VIDEO here, or earlier where its birth time is known.

I could widen the number into an inode-plus-device or inode-plus-generation pair inside this class. But the sweep and the readers of the mark need the same notion. Putting it in the common header keeps a single definition. For the same reason `names_in`, `held_by` and `name_of` move out of this header. They are folder-reading helpers that mark code probably needs too, and no caller of this header has to switch its include, since this header includes `common/marked_folder.h`.

`at_its_name` becomes `back_under_its_name`. The old name hid the fact that the call may perform an exchange to undo another program's rename, and the comment now says "after putting it back". Callers need the rename. For removal I add a private `fresh_name`, which produces a new unguessable name of the folder's shape, along with a `target_` string the class keeps. The folder then goes away under a name nobody could have prepared for. What exactly `target_` holds still needs settling in the source file.

The new `FolderStep::watching` comes before the existing steps. A test can return an error number there so that the watch on the shared folder is never set. Tests should pin down three things. A file that reuses the video's inode number is not taken for the video. Failing at `watching` leaves things in a sane state. Removal still works when the folder was moved away from its own name.